Two test programs each rerun themselves as a child process in a special mode (one with --failing, one with --without-model) and inspect how it ended. Each repeats the same hand-written QProcess setup. That duplication should go: both tests want one shared way to do this, keeping the one-minute limit and the merged output.

Right now failuresStayInTheirTest and windowWithoutModelStopsTheProgram each build a QProcess, merge its channels, start QCoreApplication::applicationFilePath() with one argument, wait up to 60000 ms, then read the output and check the exit status. The first expects a normal exit with exit code 4. The second expects a crash exit and particular text. The boilerplate is the same in both, so I am moving it into the shared test-helper header, next to useOffscreenPlatform and testArguments, as runThisProgram.

I return a small ChildRun struct rather than the QProcess. A QProcess cannot be copied, and holding one would tie the caller to its lifetime. The struct holds finished, status, exitCode and output. The callers still do the QVERIFY on finished themselves, because a QVERIFY inside the helper would only return from the helper, not from the test. The header therefore needs to include QProcess for ExitStatus, and both test files can drop their own include. The tests should keep checking the same things as before.